When a joined device's database has been moved to a new passphrase, its row on the local network screen lets the user type that passphrase and press Check. The typed text is handed to the LAN service and our form field is cleared, but Dear ImGui's own state for the text field can still hold a copy. Nothing should remain in the user interface once a passphrase has been handed over. This row also has no test, and the join screen's passphrase step is not checked for leftover copies either.

Today `draw_member_passphrase` passes `forms.member_passphrase` to `enter_member_passphrase` on the service, then clears `member_passphrase` and `member_passphrase_for`. That empties our buffer, but Dear ImGui keeps its own state for the field last edited, in `InputTextState`. It has a wide-character edit buffer (`TextW`), a UTF-8 buffer (`TextA`) and the text the field began with (`InitialTextA`). Clearing our string does not touch any of them, so the passphrase stays in the context after the form has moved on. The fix in the screen is to call `wipe_imgui_text_buffers()` right after the hand-over, as the join flow probably already does. Most of the work is in the tests.

I want a test helper that looks straight into the ImGui context, so I include `imgui_internal.h` and read `ImGui::GetCurrentContext()->InputTextState`. The helper, `imgui_holds`, reports whether any of the three buffers contains a given text. `TextW` holds `ImWchar`s. I narrow each one to a char, which is fine because only ASCII is typed in these tests, and then search it. `TextA` and `InitialTextA` I read as string_views over their `Data` and `Size`. The helper builds its own string from the wide buffer, so it must wipe that string with `tamrelsafe::wipe` before returning. Otherwise the check would leave behind the very copy it is looking for.

The new test, `AMembersNewPassphraseIsEnteredOnItsRow`, admits the peer and waits for the member phase. It then installs a key derived from the new passphrase into the peer's vault, recorded as replaced by "Laptop". On the local network screen the row should read "Uses another passphrase." and offer "Enter its passphrase". Clicking that should show `##member_passphrase`. After typing and clicking Check, the test pins down four things. The form's `member_passphrase` is empty. `imgui_holds` finds no trace of the text. The screen says "This database uses the new passphrase now." And the app's vault salt equals the new key's salt, which proves the passphrase was really taken over and not just thrown away.

I use one distinctive passphrase constant, `kNewPassphrase`. It is probably also what the freed-block search looks for, so it should not match unrelated memory. For the same reason, the lost-device test now assigns `kNewPassphrase` instead of "a new passphrase". That way every replacement passphrase in this file carries the same marker.

The join test gets the same leftover check after "Continue". To search for a known string there, I want the joiner to type `testing::kPassphrase` instead of `lan::testing::kHostPassphrase`. That only works if the listener's database is under the test key. So `JoinDevice` takes an optional key pointer, defaulting to null, and passes it into `HeadlessHost::Options::key`. Without it the host falls back to `host_key()` as before, so other users of `JoinDevice` do not change. I should check those call sites still compile against the new default argument.

One edge case: `InputTextState` describes only the field last edited. The check therefore assumes the passphrase field was the last one the test typed into. That holds in both tests, because the assertion comes right after the click that hands the text over. I also need `<string_view>` for the helper.